While the simulated node's window is on screen, its clock label is redrawn every second, even when the simulated clock runs at real speed. When the program is otherwise idle, these per-second redraws wake it more often than all its real work does. At real speed the clock should read like an ordinary desk clock, to the minute, and change only when the minute turns. When the simulation runs faster, seconds are still worth seeing and should keep updating once a second. Hidden or minimised, the window should still not wake the program at all.

Right now showClock always formats the time as "dd/MM/yyyy HH:mm:ss". While the window is visible and not minimised, it rearms the single-shot m_clockTick. At a speed above 0 and up to 1, the timer is set to the real interval until the next whole second plus clockMarginMs. At any other speed it is set to 1000 ms. So at real speed the label changes every second, and each change also repaints the frame around the label. That is the idle wake-up cost I want to remove.

I will compute realSpeed once, before the visibility check, so the text format follows the speed even while the window is hidden. At real speed the label drops the seconds, and the timer targets the next turn of the minute: clock.realInterval of 60000 minus now modulo 60000, plus the same clockMarginMs. Other speeds keep the ":ss" format and the flat 1000 ms tick. I keep the margin, because a tick that lands just before the turn would show the old minute for another whole minute. Its comment should now say "minute" rather than "second". I considered keeping a one-second tick and only updating the text when it differs. That would still wake the program every second, which misses the point. I will also make the label fill its own background, so that a change redraws the label alone and not the frame. The comment in the constructor about moving "once a second" needs rewording too.

The driver test should pin the new behaviour. With the fake clock at 1781000000250 ms, which is 20.25 s into the minute, the shown text should be the minute-precision format. The tick interval should fall between 39750 and 39760 ms. The test's description should say the clock ticks on the turn of each minute at real speed. The existing checks that nothing ticks while hidden or minimised should stay.